The model's interface has drifted from what the host actually calls. Playing a vertex-key or UV animation cannot say whether it should loop, so callers must make a separate loop call after every play. The host passes a flags value: bit 1 means keep the animation's own loop setting, otherwise bit 0 turns looping on or off. Bone queries are also off. The host wants a bone's local transform as separate position, rotation and scale values. It wants the world-matrix query to take one more argument and report whether it succeeded. Calls that follow the host's layout must behave correctly.

Today PlayAnimation takes an index, an animation kind and a start time, and nothing more. Any loop state the caller wants has to be set separately through SetAnimationLoop. GetBoneTransform fills a single Matrix. GetBoneWorldMatrix takes a bone index and a Matrix and gives no result back. The slot-by-slot test checks each entry point by number against what the host expects, so these signatures need to match the host's calling shape slot for slot. If they don't, the host and the model disagree about arguments.

For PlayAnimation I'm adding a fourth integer of loop flags rather than a bool. The host packs two meanings into it. If bit 1 is set, the animation's current loop setting is left alone. If it is clear, bit 0 becomes the new loop state. A bool can't express "keep", and folding the loop into SetAnimationLoop calls made by each caller would push the work onto every call site. So the play routine applies the flags itself, for each animation kind it handles. In the plain-model slot check, slot 41 still has to return false when there is nothing to play, now with the flags argument passed.

GetBoneTransform changes to write three float arrays: a 3-element position, a 4-element rotation and a 3-element scale. The "unchanged" helper only works on a Matrix, so the slot-71 check fills the arrays with a sentinel of 7 first. It then confirms that a model with no skeleton leaves them untouched, testing p[0], r[3] and s[2] so that each array is touched. GetBoneWorldMatrix gains a third integer argument and a bool return. What that argument selects is unclear from the shape alone; the tests pass 1. For slot 72 the plain model must both leave the matrix unchanged and return false. The check starts the answer at true so a missing assignment fails the test.

Edge cases around the flags: a value of 3 has bit 1 set, so it must keep the loop even though bit 0 is also set. A value of 0 must clear looping, not keep it. The new test walks through exactly that order starting from a non-looping state: 2 keeps it false, 1 sets true, 3 keeps true, 0 sets false. No step differs from a naive "bit 0 is the loop" reading. A demo mesh may not carry a UV animation, so that kind is skipped when absent. The final assertion that vertex keys exist stops the whole loop from passing with nothing checked.

Beyond the model itself, every implementation and declaration of these three methods has to change together. That includes the base interface, the plain and animated model classes, any proxy or wrapper classes, and the host-facing slot table. The existing demo test that plays the sample animation needs the extra argument; I pass 1 so it still loops as before. Other callers of PlayAnimation and the bone queries elsewhere in the project still need a look for the same update.

The tests should pin down the four flag cases per animation kind, and that a plain model returns false from PlayAnimation. They should also pin down that bone queries on a skeleton-less model write nothing to the position, rotation, scale or matrix outputs, and that the world-matrix query reports failure.